Messages the client proxy receives over D-Bus, mostly results, are never released once handled. This includes results that the router holds back and later delivers or throws away. Every incoming message should be released once it has been consumed or dropped, so nothing builds up over a long-lived connection.

Right now `handleMessage` passes each message to `m_router.receive` and logs a debug line when it is dropped, and that is the end of it. The router can also keep a message in `m_held`. It later hands it to a sink in `route`, or clears the whole list in `anyWaiting` when nobody is waiting any more. Neither path tells anyone that the message is finished. I want one owner of the release logic, built from the `QDBusConnection`, and every exit path should call it. `handleMessage` releases after `receive`. The router gets a settable sink and calls it through one helper whenever a held message leaves, whether delivered or discarded. I prefer this to having the proxy reach into the router's held list.

There are a few edge cases. `anyWaiting` has to take the list with `std::exchange` before releasing, so the callback never runs against a list that is being cleared. The new member has to be declared before `m_router` so it outlives the router that captures `this`. I still need to check whether a message that is held and also released in `handleMessage` gets released twice, and whether the release helper tolerates that. Tests should pin down three cases: delivered, dropped-by-clear, and unrouted messages should each reach the release sink exactly as expected.